Three test files (search tests, workspace-file tests, and draw/point/pattern list tests) each carry their own identical copy of the helper that builds a draw list from seven-digit number strings. Any fix or change has to be made three times, and the copies can drift apart. The tests should share one definition.

Today each of the three test files defines its own drawsOf in an anonymous namespace. Each copy adds one draw per string and sets positions 1 to 7 from the digit values of characters 0 to 6. The list-tests copy takes a QList<QString>, and the other two take a QStringList. In Qt 6 those are the same type, but that is probably worth checking against the Qt version the project builds with. I will move the helper into a small shared header, DrawsOf.h, and include it from each file. The per-file copies then go away. Because a header can be included by more than one file of an executable, the header's function has to be inline or in an anonymous namespace so it does not clash at link time.

The behaviour must stay exactly the same. The helper still reads only the first seven characters of each string and does no length check. Existing tests that call drawsOf should pass unchanged, and that is the check that matters. Other helpers such as randomDraws and pattern stay local to their files.